The demo world's seeded past is not consistent. The per-day dispensing totals, the ten-minute weight samples and each tank's current weight do not reliably agree, so a client that charts a tank's weight next to its daily totals can show numbers that contradict each other. The last sample may also differ from the weight the tank reports now. The seeded past should read as if the simulation had actually run through it. Each day's total should match the weight drop plus deliveries, the history should end at the current weight, and the faulty instrument should have no history.

As I understand the seeding now, it probably produces the sample history and the dispensing totals by separate means, so nothing ties them together. The weight now is set on the device on its own. The demo test file checks that texts fit their GBK fields and that the same seed gives the same world. It says nothing about whether the history agrees with itself. I want the past generated by running the same world model forward from about eight days back in ten-minute steps. Samples, daily totals and the final weight then come from one process instead of being reconciled afterwards. Patching the totals to fit the samples would be fragile and would drift again whenever the model changes.

The invariant I'll test comes from that model. For yesterday and for today up to now, take the samples from one local midnight to the next, or to now. The weight at the start minus the weight at the end, plus every rise between samples, should equal the day's dispensed total. A rise is a truck delivery, and it hides whatever was drawn during that ten-minute step. So on days with rises the unexplained remainder must be between 0 and 1000. On days without rises it must be exactly zero.

Several edge cases need care. Day boundaries are local midnights from the calendar helpers, not fixed 86400-second blocks, so the expected sample count is the midnight span divided by 600, plus one. The last sample must fall exactly at now and carry the device's weight. The first sample must land within the first ten minutes after now minus eight days. Totals are asked for over 46 days, and the oldest entry must be zero, because only 45 days are seeded. The faulty instrument, which reads above 10000000, gets no samples at all. The remaining tanks, which I count at 39, must all have history.

Beyond the seeding itself, I still need to check that history queries read the simulated clock. When the server runs with a time scale, wire times should follow that clock. A separate server-level test covering this is probably worth having alongside the seed test.